A damaged QIP archive entry can make the image loaders allocate buffers sized from bogus width and height before anything confirms the image data exists. An entry should be trusted for sizing only once its palette and packed stream are known to lie inside the file and the stream can unpack to the entry's size.

Today ReadImagePlanes and LoadQipMask call ReadQipEntry and IsLoadableSize, and then size their vectors or buffers from the entry's width and height. IsLoadableSize only bounds the dimensions. It does not check whether the file actually holds a palette and a stream that could fill that many bytes, so a damaged directory entry can still make them allocate. I want one call that reads the entry and then validates it against the file. It opens the file, uses SeekToImage to confirm that the palette (for 8 bits) and the stream sit inside the file, and uses GetUnpackedSize with one plane for 8 bits or QIP_PLANE_COUNT otherwise to confirm the packed size can unpack to the entry's size.

I am adding it beside ReadQipEntry and keeping that function as it is, because other callers may only want the entry. The new call writes entry and bpp only on success, so on failure the caller's values stay as they were. Both loaders switch to it, and IsLoadableSize stays as a second gate. A test should feed a truncated file, or an entry whose packed size cannot reach width × height, and expect a failure with no allocation.